The BMP reader picks its preview rows on its own with a fixed first-match rule, even though each format's preview is now meant to follow its reader's sampling rule. So a BMP preview can come out with rows that disagree with the preview size, or with how other readers pick rows. Both the stored-row path and the run-length path should take their rows from that common choice.

Right now ReadStoredRows and ReadRunLengthRows each build their row list with FirstMatchIndices(m_nHeight, h), using the height passed in. That hard-codes the first-match rule. The shared sizing step can instead apply whole-step, PNG-divisor or thumbnail sampling, and it records a step and a size that this local list never sees. The JPEG, GIF, PXR, AWD and SCT readers are switching to SampledRows(), which returns the rows the sizing step chose. The BMP reader should do the same so that row choice and preview size come from one place.

Both paths still walk the rows in stored order and seek past the ones they skip, so only where the list comes from changes. I should check that h and the sampled row count still agree, because each row index is written into planes by position. The h parameter may now be unused for choosing rows. A test should confirm that under FirstMatch, SampledRows() equals FirstMatchIndices(m_nHeight, m_nDibHeight), and that under a step rule it returns every step-th row starting at 0.